When a key press reaches a window, the page gets it first. Presses the page doesn't use are handed back to the window. Today a handed-back press is recognised by comparing its timestamp and hardware keycode with the last press seen. So a genuine new press that repeats both values, such as a synthetic event or a repeat with the same time, is treated as handed back and loses its pre-translation. Handed-back presses should be told apart from fresh ones reliably, by where they came from.

Right now OnKeyPress keeps last_key_time and last_key_code on the NativeWindow. It returns FALSE whenever an event matches them, on the assumption that it is the page's hand-back. That guess is fragile. Two distinct presses can share time and keycode, and any other GdkEventKey the window sees updates the cached pair. What I actually want to know is whether this GdkEventKey is the one GDK is dispatching from the window system right now. I can know that exactly by installing my own GDK event handler in the GtkBackend constructor. DispatchEvent records &event->key in window_system_key_ for GDK_KEY_PRESS, calls gtk_main_do_event, then restores the previous value. Saving and restoring the outer value matters because a press handler can run a nested main loop that dispatches more events. A pointer comparison then answers the question in OnKeyPress through FromWindowSystem, and the two cached fields on the window probably go away.

The handler is process-global. The destructor therefore resets it to a lambda that just calls gtk_main_do_event, so a later backend in the same process or plain GTK keeps working. FromWindowSystem still has to be declared and defined, comparing the pointer. Tests should cover three cases. Two presses with identical time and keycode must both be pre-translated. A press re-sent by the page must get normal handling only. A press whose handling spins a nested loop must still see the correct outer pointer afterwards.